The `ui` and `daemon` commands can serve the dashboard on a loopback port, but there is no way to reach the MCP tool server over HTTP on that same port. The tool server is only available through the separate stdio `mcp` command. We want an opt-in `--mcp` switch on `ui` and `daemon`. It should come with a repeatable `--mcp-allow-origin ORIGIN` for browser clients and a `--mcp-token-file PATH` that requires a bearer token. Both of those must be rejected unless `--mcp` is given, and malformed origins or token files must fail with clear messages instead of being served quietly.

Today `parse_command_line` builds `UiCommand` and `DaemonCommand` from the port alone. `add_port_option` attaches `-p/--port` to each, and the result is `UiCommand{*parse_port(ui_port)}` and the daemon equivalent. Nothing on the command line says whether the dashboard's port should also answer tool calls, so the HTTP path in the UI code has nothing to be configured by. The command structs in the header are gaining an `McpOverHttp` member, which holds the on flag, the allowed origins in the order given, and an optional token file path. The parser has to fill it.

Both subcommands take the same three options, so I'll add them once through a helper, modelled on `add_port_option`, with a small flags struct per subcommand. Both options get CLI11's `needs(on)` rather than implying `--mcp`. Someone who passes an origin or a token file while forgetting the switch has probably misunderstood what will be served, and telling them is better than silently turning the server on or off. `prices` and `mcp` never get the options, so `--mcp` there fails as an unknown option.

Origins need real validation. The value is compared against a browser's Origin header, so I want the syntax of exactly that header: a non-empty scheme of letters, digits, `+`, `-` and `.`, then `://`, then a non-empty host with an optional port. I'll reject any byte at or below 0x20 or at 0x7F and above, and also `/`, `?`, `#` and `@`, which rules out paths, queries, fragments, user info, whitespace and anything unfit for a header line. That covers `*`, `localhost:6274`, `http://x/`, `http://u@x`, `ht tp://x` and the empty string. I'll expose it as `origin_problem`, which returns an empty string when the origin is fine, so CLI11's `check` can use it directly and the tests can call it too. A CLI11 vector option would otherwise swallow following words, so I set `allow_extra_args(false)`. Then `--mcp-allow-origin http://a http://b` leaves `http://b` as a stray argument and is rejected.

For the token file, an empty path given explicitly (`--mcp-token-file=`) must stay distinguishable from no option at all. So I won't test the string for emptiness. I'll check `command.count("--mcp-token-file")` and set the optional only when the option appeared. The reading itself happens elsewhere, but parsing the contents is pure, so `token_from_file` lives here and takes the contents plus the path for messages. Contents larger than `TOKEN_FILE_LIMIT` are refused. Trailing LF and CR bytes are stripped, and a result left empty is an error. Any byte that is not visible ASCII fails (checked as `c <= ' '` or `c >= '\x7F'` on a char). The error strings name the path and say why.

The other side, meaning the HTTP tool path, the origin and token checks per request, and file permissions, belongs to the UI and main code. Those still need to consume `McpOverHttp` and check the file's mode. I'll leave that out of this parser.

Tests should pin down the defaults (off, no origins, no token), `--mcp` on both subcommands alongside a port, repeated origins in either `=` or separate spelling keeping their order, and `--mcp-token-file=` producing an empty string rather than nullopt. They should also cover rejection of each option without `--mcp`, of every bad origin form above, of a missing origin value and of two values for one option, and of `--mcp` on `prices` and `mcp`. Finally they should check that help lists `--mcp-token-file PATH`, and give `token_from_file` cases at and just over the limit, CRLF stripping, and inner spaces or newlines.